The Dataset tests only exercise the local file database. The app can also keep its event data on a database server, and nothing checks that the dataset behaviour holds there too. That behaviour covers posting on the download table, refusing over-long text, windowed cursor walks, failing by name on unknown fields, edit and remove, and parameterised queries. Every Dataset test should run against both engines, with each engine reported by name. On the server the tests should skip cleanly when no server is available. Assertions that only hold for the file engine should be rewritten so they hold on both.

Today DatasetTest is a plain gtest fixture. It builds a dbtest::TempDb with no arguments, opens a Connection named "dataset" on its path in SetUp, and each case is a TEST_F. So every assertion about Dataset is made against one engine only, the file database. Other suites are moving to a shared dvtest::EngineTest base, which offers engine(), stopped(), bothEngines() and engineName. These include the Connection tests, the unit register tests and the USB writer tests. This fixture should follow the same pattern, so one body of checks covers both backends.

I make the fixture derive from dvtest::EngineTest and build its TempDb from engine(). Each test becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over bothEngines() with engineName names the instances. SetUp has to call EngineTest::SetUp() first. If the base decides the engine can't run, most likely because there is no server, stopped() reports it. In that case I must not open the connection, or the skip turns into an error. The register and USB writer fixtures guard the same way, by returning early when stopped(). Here I only open the connection when not stopped. I keep this in SetUp rather than adding a check to each test, so the test bodies stay unchanged.

Next I check the assertions for anything that only the file engine accepts. In EditAndRemoveChangeOnlyTheCurrentRow, the final check uses group_concat and expects the string "one,three". That is SQLite-specific: the function may not exist on the server engine under that name. Even where it does exist, the concatenation order isn't guaranteed without an ORDER BY. I replace it with a plain SELECT of Description ordered by SerialNumber and compare the whole result to the rows {"one"} and {"three"}. That is portable, and it says more, because it checks the row count as well as the contents.

Other statements in this file still need a look for the same problem. These include the raw INSERTs into DownloadReqTable and EquipmentTable, the modulo DELETE on EventTable, and whatever the events() helper runs. The Register fixture had to list its columns in its EquipmentTable INSERT, and orders by an insertion-order helper instead of rowid. That suggests that bare VALUES lists and rowid may not carry over to the server. If the current statements pass on both engines I leave them alone. If one fails on the server, I fix it the same way, not with a per-engine branch.

I avoid skipping individual assertions on the server with an onServer() check, which the Connection test needs for byte-level file checks. Nothing in Dataset's contract is file-specific. A branch here would hide real differences in cursor windowing or recNo behaviour, and those are exactly what the second engine should reveal.

The tests should pin down the same things on both engines. After a post, the cursor stays on the new row and recNo is right. Over-long text is refused, not truncated. A walk with next() crosses window boundaries in key order even with gaps. Unknown and missing declared fields raise EDatabaseError. Edit and remove touch only the current row. Query parameters bind correctly. When the server isn't configured, the server instances should report as skipped, not failed.